After a user confirms Stop in the "Live update software" dialog and then closes it, the window freezes until the worker finishes whatever step it was in, such as a file download or listing. Closing the dialog can also stall while the FTP session says goodbye to a slow server. The dialog should close at once after Stop and never wait on network work.

Separately, with very large update totals the progress bar's arithmetic can overflow and show nonsense. The bar should stay correct for any total the lists can report.

Today the dialog owns the worker, the relay listener, a `std::thread`, and two atomics, `running_` and `stop_`. Both `reject()` and the destructor set `stop_` and then call `JoinWorker()`, which blocks the GUI thread until the worker returns. A stopped worker only notices the flag between steps, so the join lasts as long as the current step. Destroying the worker then tears down its `FtpConnection`, and the session's goodbye to the server also runs on the GUI thread. The relay posts with a `QPointer` so late messages are dropped if the dialog is gone, but that does not help when the dialog itself is waiting.

The cause is ownership. The thread borrows `this` and the worker, so the dialog cannot go away before the thread does. Joining from a second place, or adding a timeout, would not change that. The fix is to move everything both sides touch into one reference-counted object: the stop flag, the worker, and the way back to the dialog. I'll make it a `Shared` class that replaces `Relay` and is held by `shared_ptr`. The thread captures a copy and is detached. Member order matters here: `stop` must be declared before `worker`, because the worker's connection now receives the stop pointer and polls it until it is destroyed.

The path back to the dialog becomes a raw pointer guarded by a mutex. `Post` locks, returns if the pointer is null, and otherwise queues the call on the dialog. The destructor calls `Forget()` to null the pointer under the same lock. Anything queued before that is removed by Qt when the QObject base is destroyed, which happens after our destructor body runs. The end-of-run notice goes through the same `Post` instead of its own `QPointer` lambda. In the destructor I also hand the last reference to a throwaway detached thread, so the worker's and connection's destructors run off the GUI thread. If creating that thread throws, the reference probably just drops where it is and the teardown happens synchronously. That is acceptable as a fallback.

Several edge cases follow. `running_` turns into a plain `worker_running_`, touched only on the dialog thread. It is set after the thread spawns successfully and cleared in `WorkerEnded`. As a result, a run stopped but not yet ended still counts as running, and `StartWorker` refuses a new run, which matters now that two runs would share one worker. `reject()` after Stop just sets the flag and closes. `WorkerRunning()` keeps its meaning for tests: true until the end notice reaches the dialog. The header loses `<atomic>`, `<thread>`, and `JoinWorker`, and the class comment should say that the dialog closes at once after Stop.

Progress scaling has its own bug. `min(position, total) * 10000` wraps a `uint64_t` once totals pass a ten-thousandth of the range. `TotalSize()` can now saturate at the 64-bit maximum, since sizes are added without wrapping. I'll compute the fraction in `long double` and scale it by the step count, which keeps the value within 0 to 10000.

Tests should pin down three things. First, against a stalling server, closing the dialog after confirming Stop returns promptly, with elapsed time measured rather than assumed. Second, a late worker message after destruction does nothing. Third, a second start is refused while a stopped run is still ending. Near-maximum totals are best covered at the list level, through `TotalSize` and the saturating sum.